The object inspector shows the wrong properties in two common cases. When two forms with the same root name are open, the second preview's root is renamed Form1_1 and placed at (10, 10) with poDesigned. Its inspector then shows those preview values instead of what the text says, and the values are not bold. Compiled forms often contain unnamed components such as "object TLabel". For these the inspector cannot match the object to its own lines, and two unnamed labels get confused. Each selected node should show its own object's text values, and it should keep doing so after the preview is rebuilt.

Today the inspector finds an object's source lines by name. It takes a name for the inspected object, probably through SourceNameOf, and hands it to CollectSourceLines. That function gathers the lines directly inside every object of that name. The approach works only while the preview object's name matches the name in the text, and that name is unique. Both cases in the task break that. In the second open document the root is previewed as Form1_1, so a lookup by the live name finds no "object Form1_1" header and no lines. Every property then falls back to the preview's own state: Left and Top of 10, poDesigned, nothing bold. An "object TLabel" header has no name at all. Looking it up by name finds nothing, and CollectSourceLines on "TLabel" correctly returns nothing as well.

The root cause is that a name is the wrong key. The tree node already knows which header line it came from, and that line identifies the object even when names are missing, shared or rewritten by the preview. So I want a second way in: given the index of a header line, take the lines directly inside that one object. This is CollectObjectLines. It should skip nested objects' bodies the same way CollectSourceLines does, keeping only the nested header. It should return nothing for an index before the first line, past the last line, or on the closing "end". I considered renaming the preview root back to Form1, or special-casing unnamed objects through the class name. Both leave ambiguity, because two unnamed TLabels share a class. The line is the only thing that tells them apart. While I am here, "inline" headers should open an object just as "object" does, and "inherited" with the word "object" in it should still not.

The live object also has to be chosen by position rather than by name. For the unnamed labels, the second node must inspect the second TLabel in the preview, with Caption 'Second' and Left 16. After BuildPreview runs again, the selection must resolve to the new object for that same node and not to a stale pointer. That needs a look in the document's inspect path. Where the preview has no object for the node, as with an unknown class like TGadget, InspectedObject stays null and the inspector lists only that node's own text lines. The title still reads " : TGadget".

The SourceNameOf helper becomes unnecessary once lines come from the header. The pure-function test helper can then just use the object's name or the node name. The assertion that SourceNameOf is empty for a collection goes away, while the check that items are not matched against their owner's lines stays.

In the inspector tests I want to pin down two things. First, with two documents opened on identical text, both roots show Left 120, Top 90, Caption 'Main' and Position poScreenCenter in bold. Name reads Form1 and is not bold, since it comes from the header and not from a property line. The test should also confirm that the second preview really is named Form1_1, so it exercises the collision. Second, with the unnamed labels, selecting node 2, then node 1, then node 2 and rebuilding shows the right caption and left each time, with the title " : TLabel". The TGadget node lists exactly one row, "Odd " with value 1.

The message list work in the same area is separate: it adds object path and line columns and jumps to the line on activation. It benefits from the same line bookkeeping, but it does not drive this fix.